Deleted records are gone for good today: nothing in the window lets a user look at what was removed or bring it back. Deletes should go to a recycle bin that the second top menu offers next to the other file views, so mistakes can be undone.

The window test pins the captions of the second top menu to four views: 所有文件(&A), 我发他收(&W), 他发我收(&T) and 本地文件(&M). With deletes now landing in a bin, that bin needs an entry point in the same menu, since that is where a user already switches between views of the register. I'd rather add it as a fifth entry in the same style than hide it under the first menu with its import and exit items, where it would read as a one-off command and not as a view.

The test then expects the caption 回收站(&R) appended after 本地文件(&M), with R as an accelerator that probably does not clash with A, W, T or M. The other menus' expectations, such as nine actions in the third menu, are not touched here. The menu-building code still needs a look for the new action and its slot, and the restore and purge paths are covered by the command-line and crash tests.